Replays are too trusting and too quiet. If a replay drifts from its recording, the only complaint comes at the podium, and it does not say where the two parted. If the recorded frames stop early or run on past the end, the replay does not stop cleanly with a clear line. A match closed before it ends loses its recording entirely. A replay file can also carry settings the command line would never accept. Replays should end promptly and name the frame where they part. An early-closed match should keep what was played. Bad settings should be refused in one line.

Right now the only check on a replay is the podium result. The existing test records a five-second computer match, rewrites the result to {4, 3, 2, 1}, and replays it. It then waits up to 60 * 20 frames for the game to quit and looks for "does not end on the recorded result". That says nothing about where the replay went wrong. It also leaves open what happens when the recording has more frames than the match needs, or fewer. `ReplayMatch` takes only a path. So whatever the file's settings say probably goes straight into the match, including a map name that does not exist or a player count outside what the command line allows.

What I want is one rule for how a replay ends. A replay runs until either the match or the recorded frames end, then prints one line. If they end together and the podium matches, all is well. Otherwise the line says "they part at frame N" with the reason. The reason is either the podium ranks, "the match ends with K recorded frames left", or "the recorded frames run out before the match ends". Some recordings stop early on purpose: a recording with no result, or one marked unfinished. For those, running out of frames is not a drift. The replay should say "Replay of N frames ends where the recording does", and it should not count as failed. MatchRun needs to expose whether the replay failed, so the tests can tell a drift from an expected stop.

The second part is keeping a match that is closed early. Writing the recording only at the podium loses everything if the window closes. I'll write frames to a side file next to the target path as the match is played. When the match is left early, I'll turn that side file into the real recording, with the frames played plus the frame of the close, no result, and no unfinished mark. Then the side file goes away. Writing straight over the target path as we go would destroy a good older recording before we know the new one is complete, so the side file is the safer choice. TearDown has to remove the side file too.

For settings, I'll validate the recording against the same limits the command line uses. The limits are TotalPlayer as a whole number from 2 to 4, Lives from 1 to 99, and Time from 1 to 5999, so values like "60.5" or "-1" fail. A missing setting is refused by name. MapName must be one of the known maps. I'll pass the map list into `ReplayMatch` so tests don't depend on map files on disk. Each refusal is a single line starting "Recording <path> refused: ". A control character in a map name, such as a newline, must be shown as "?" so the message stays on one line.

For the tests, I'll turn the drift cases into one parameterised suite. It records a short match, changes the recording, replays it with a budget of the recorded frame count plus 60, and checks both the message, built from the frame count, and the failure flag. The cases are the podium differing, 50 extra frames, half the frames, half with no result, and a third marked unfinished. A separate test starts from an empty recording on disk. It checks the side file exists mid-match, closes the window, and checks the kept recording has exactly the played frames, no result, and no unfinished mark. A third test loops through the bad settings and finally confirms the untouched recording is accepted.

The test-side `GameProcess` is also getting a constructor that takes command-line arguments. That is probably so a later test can launch the real game with replay arguments. I should check whether any existing callers of `ReplayMatch` need the new map argument.